The web front end keeps its own copy of the game's window logic: it routes clicks and the slider into the rules, tracks whether the game has ended, remembers the score texts for the spoken narration, holds the progress state, and shows the menu boxes. The desktop front ends each do the same work in their own way, and the copies already differ, for example in which menu commands still respond after the game has ended. I want that behaviour written once and shared, so every front end acts the same. The web page should only carry out drawing, speaking and box requests in the browser.

Today WebPage does two jobs. It is the game's window: it owns game_, narrator_, progress_, playerScore_, computerScore_ and ended_. It answers Image1_Click, Slider1_MouseUp, quit_Click, menuaide_Click and Command1_Click, and it implements the game's callbacks such as setPlayerScoreText, setBannerText and setProgressValue. It is also the bridge to the page, because every one of those ends in a page:: call. The Win32 and Qt Form1 classes each hold their own game_ and repeat the same routing. The copies drift. The web quit_Click ignores ended_. The web click handler announces whenever game_.ended() is false, even if nothing new was said. The Win32 slider lambda checks its own ended_.

The fix is to pull the rules-facing half into one GameWindow that all three front ends own. It keeps the game, the narrator, the progress state and the ended flag, and it asks a WindowToolkit to do the platform work. WebPage then becomes that toolkit for the browser. I could instead move shared helpers into a base class and let each Form1 keep overriding handlers. That keeps the ended checks and the narration timing in three places, and those are exactly what has drifted. Composition with a narrow toolkit interface leaves each front end with only showBox, announce, focusWindow, showPicture, showText, showControl, showProgress, sliderValue, showAbout, leaveFarewellFiles and endProgram.

On the web side, showBox takes the text to speak as an argument instead of calling narration() itself. The narrator now lives in GameWindow, and reading it drains it, so the caller has to decide when to take it. showBox also takes a BoxOwner, which the page ignores because every box there is modal to the whole page. showText and showControl take the control name, so the page no longer hard-codes "Label4", "Label6" or "Label7". GameWindow passes those names through design::named against form1::kWindow, which probably checks them against the form design. showProgress takes the RealProgress from the caller and only turns it into steps for page::setProgress. The page no longer stores score strings. The narrator reads them from the game's playerScoreText and computerScoreText, which still need a look to confirm they hold the last text set. endProgram stops touching ended_ and just calls page::endGame. The guard against a second end moves into GameWindow::endProgram.

The edge cases sit around ending. After a click ends the game, nothing more should be announced. GameWindow checks its own ended_ after the rules run, and it also skips an empty narration, so the page is not sent blank speech. Every menu command returns early once ended, including quit, so no farewell box appears twice. Form_QueryUnload skips the close farewell when the game has already ended. The web page also gains showAbout, so the about command can reach the page through page::showAbout.

Other code has to follow. The Win32 and Qt Form1 classes construct window_ instead of game_, bind their menus and slider to GameWindow's handlers, and drop their duplicated state. Whatever owns WebPage, probably the web entry point and the page bridge's event dispatch, has to hold a GameWindow over it and send page events to it. The web header's declarations and members also have to match the toolkit interface. That wiring still needs checking.

Tests should drive GameWindow against a fake toolkit. Using the constructor that takes a DrawSource keeps the draws fixed. The tests should pin down that no handler reaches the toolkit after endProgram, that endProgram reaches the toolkit only once, that a click producing no new words calls no announce, and that each box carries the narration taken at that moment. They should also check that the score and banner controls get the right design names.